The accuracy test window builds almost everything by hand: the four header fields, the result rows, the analysis-of-variance sheet, and the file read and write steps. The calibration and limits windows are moving to common building blocks, so the accuracy window now drifts from them. Its ANOVA sheet looks and sizes differently, and its load and save steps are handled separately. The third data column in each level grid can still be edited. The accuracy window should look and behave like its siblings, with the same layout, sheet, file handling and printed output, and with less duplicated code to maintain.

Right now `Accu::creaSchedaInfo` lays out four label/line-edit pairs in a grid itself and then calls `collegaCampoIntestazione` on each one. `creaSchedaDati` declares a local `Riga` struct table so it can build the five result label pairs. A private `creaFoglio` sets up a 6×4 `SpreadGrid` by hand: hidden headers, a fixed list of grey cells, and widths of 12 and 15 characters. The results live in a `Risultati` struct with one field per label, plus `foglio`. `mostraRisultati`, `NuovoDocumento`, `CalcAccu` and `datiStampa` each copy those fields one by one. Tara and Limi hold nearly the same code, and they are moving to shared pieces. Accu should follow.

For the header I call `creaCampiInfo(Frame2, captions)` and keep the returned labels in `LblData`. I expect the helper to create `aInputData` and wire each field to the header, just as the old loop did. That needs checking so the conclusions frame still updates when a field changes. For the results I build the rows with `CreaRigheRisultato` from a `RisultatiAccu()` description, which gives a name→QLabel map in `m_etichette`. I keep the existing `LabOne`…`AccuMed` members so the rest of the class still works. I fetch the caption labels by object name with `findChild` and take the value labels from the map. Then I set the 160-pixel minimum width on every value label and put the row stretch after `RisultatiAccu().size()` rows. The texts go into a map, `m_testi`, keyed by the value-label names. `TestiUguali(..., "0")` fills it for a new document, `CalcAccu` writes keys such as "AccuSup", and `MostraRisultati` pushes the whole map to the labels. The variance grid values move into their own `m_foglio`.

The ANOVA sheet becomes a `FoglioVarianza` with rows "Tra livelli", "Errore" and "Totali". That widget already knows which cells never hold a value: the last two columns of the row before totals, and columns 4 to 6 of the totals row. It shades those cells and refuses text for them in `impostaCella`. So `mostraRisultati` can loop over all five value columns in every row. It no longer needs the {5,3,2} column counts, and the empty strings in `m_foglio` for those slots simply go nowhere. I keep the object name `SprLinearita`, which the widget sets itself.

For files, the hand-written read sequence was: `NuovoDocumento`, then either bail out with `AggiornaGriglie` or fill the grids, `impostaNomeDocumento`, `AggiornaGriglie`, and return an empty result. I replace it with `leggiNellaFinestra`, passing a reader lambda that captures `lettura` and an apply lambda that fills the controls. I still call `AggiornaGriglie` afterwards on both paths, and I return the helper's result. I need to confirm the helper resets the document before reading and sets the name only on success. Writing goes through `scriviDallaFinestra` with `ScriviDocumentoAccu(doc)`, which should cover naming and `azzeraModifiche` on success.

Two other edits go with this. `AggiornaGriglie` locks column 3 for every row of each level grid, because that column should not be typed into. `DatiStampaAccu` loses its five `Accu*` strings in favour of a `Risultati` map, so the print code has to read by key, and its key names must match the ones in `RisultatiAccu()`.

Tests should pin down several things. The five result labels still show "0" on a new document, and show the right level texts in both one-level and three-level modes. The grey ANOVA cells stay empty after a calculation. A failed read returns the reader's error and leaves a clean document. A successful read sets the document name and the grid contents. Column 3 is locked after resizing the grids. The printed report still shows every accuracy value.